Sprite rendering spends fill and texture-sampling work on pixels that end up discarded. Each sprite is rasterised across its whole quad even where its image is fully transparent or where the quad lies off-screen. Every draw also uses the mipmapped sampler, even when a draw never reads the smaller levels. The rendered picture must stay exactly the same, but this wasted per-pixel work should go away so busy scenes draw faster.

Today SpritePass only takes the batcher, texture list, shaders and the pixels-per-unit figures, and it queues each sprite with mesh, texture, world, texture transform and colour. The batcher therefore knows nothing about where on the target a draw's visible texels fall. It cannot narrow a draw to the region it actually affects, and it cannot tell which draws stay at full texture resolution. To work out a screen box for a sprite, the pass needs the frame's view and projection and the target size in pixels. I store the product of view and projection once as viewProjection, together with targetWidth and targetHeight.

I compute the box in a helper, VisibleBox. It takes a TextureRecord, the world matrix and the texels per pixel, and yields a PixelRect. It is meant only for upright, uncut quads, so rotated or cut sprites must fall back to a box that covers the whole target. The batcher clamps the box to the target and drops draws whose box comes out empty. That means the box must never be too tight, or visible pixels will vanish. SpriteBatcher.h is now included rather than forward-declared, because PixelRect is returned by value. The callers that construct SpritePass need the new arguments. A test should render a scene of turned, mirrored, tinted sprites and check that the pixels are unchanged.